Several source and test files do not match the project's formatting style. One example is the null-object test macro: its line-continuation backslashes sit one column short of its longest line. Bring the files in line with the formatter so a format check passes and real edits are not buried in whitespace noise.

In the `ANullObjectDoesNothingInEveryFunction` test, the `SM_OBJECT` macro lines up its trailing backslashes in one column. The lambda that calls `W##Op(std::shared_ptr<C>(), a...)` is one character longer than that column, and its backslash is pushed one place further out. The formatter aligns escaped newlines to the longest line, so it wants every other backslash moved one column right. I could shorten that line instead. But the goal is to match what the formatter produces, so I'll accept its alignment rather than restructure the macro.

This is whitespace only. Each backslash must stay the last character on its line, with nothing trailing, or the macro breaks. The other files need the same kind of pass: include order, rewrapped long calls and initializers, and a stray blank line. The test to pin this down is a clean run of the formatter in check mode. The suite should also build and behave exactly as before.